When a test process exits without calling Run, the global application object's destructor tears down forms and the native application. By then the toolkit's own statics may already be destroyed, so the shutdown can go wrong. Exit should be clean in both the normal run path and the test path.

Today the TApplication destructor clears forms_ and then lets native_ be destroyed, so the forms go before the native application their windows live in. That order is right. The timing is not. theApplication is a global, so its destructor runs during static destruction. In window tests, where forms are shown but Run is never called, the toolkit's own statics may already be gone at that point, and tearing down widgets then is probably unsafe. The fix is to do the ordered teardown where it is still valid: at the end of Run, after native_->Run returns. There I null mainForm_, clear forms_, then reset native_.

The destructor is then reached with work left over only when Run never ran, or when it returned early because there was no main form. In that case I release each form and native_ on purpose instead of destroying them, and let the process reclaim the memory. This is a deliberate leak, and it needs a comment.

A test should pin down two things. First, a run that never calls Run must exit without a crash. Second, after Run returns, mainForm_ is null and forms_ and native_ are empty.